When a server's certificate fails verification, whoever shows the failure (a report, for example) has no way to read which certificate the server presented. The error carries only text. Callers need that certificate, or its absence when the system could not read it, alongside the error so they can show it.

Today this header defines CertificateInfo and the day-count helper, and nothing ties a certificate to an error. The error type in common/error.hpp is gaining a way to carry an ErrorDetail through with_detail. The transport is expected to attach a CertificateRejection, with problem, concerned certificate, depth and presented certificate, to its own error. The client then wraps that error in one worded for the requested host. So the outer error needs its own small detail that carries only the server's own certificate. Reusing CertificateRejection here would pull http types into records. It would also expose transport-level parts the consumer does not need.

I'll add RejectedCertificate, deriving final from ErrorDetail, holding an optional CertificateInfo, because the system may not be able to read it. The header then needs error.hpp and <utility>. The client still has to attach it, and the JSON report probably has to read it; both need a look. A test should check that a rejected exchange's error carries the presented certificate, and carries nullopt when the certificate is unreadable.